When the template parser shares nodes, it already makes one leaf for a name, a piece of text or a literal written several times. Paths, argument lists and expressions are still built fresh every time they appear, even though a page writes the same ones ($R.id, fa.T(R.id)) hundreds of times. Those repeats should become one shared node, to save memory. Rendering output and the dumped graph must stay exactly the same.

Today, with share_ set, addShared keeps one leaf per distinct text in the open-addressed shared_ table. ExpressionParser::open still pushes a freshly made node for every marker, though, so each repeated path or argument list is a new "!p" or "!a" node over shared leaves. My plan is to delay making the node until it closes. In open I push a null slot, and I record the marker in Open. When the node closes, I hash the marker and the identities of its children and look for an equal node in a second table. A child counts as shared only if its use_count is at least 2, because the table holds each shared node once more than the items do. A node whose children are not all shared gets hash 0 and is never looked up. The growth logic of shared_ moves into a template helper so both tables can use it.

Not everything should merge. An expression nested over an operator, such as $(a=b), stays its own node, though its leaf a is shared. A path that opens a block ($else) also stays its own, because its body is filled in later. The header comment should say this. The test should check that $R.id and fa.T(R.id,"x") written twice are the same node, and that the argument R.id is the same as the top-level one. It should also check that the two $(a=b) and the two $else are separate nodes, that rendering still gives "7||7|||", and that dumping the graph again gives the same output.